The klv_lib unit tests make scratch folders and write fixture files with helpers from the transfer module's own test support. Nothing about those helpers is transfer-specific. Other test suites, such as the ODBC session tests and the text-formatter tests, need the same temporary-directory and file-writing behaviour, so it should come from one shared test-support library and not be tied to a single module. These tests should move to the shared helpers. They must keep checking exactly what they check today: line-ending handling, NUL bytes, nested paths and file-deletion counts.

Today the klv_lib tests include "conduit/transfer/test_support.h" and use two things from it. One is TempFolder, a scratch directory whose `/` operator yields a std::string path. The other is WriteBytes, which puts raw bytes into a file. The tests for RemoveLastLines, SafeForceDirectories, ListFiles and DeleteFiles all rely on them. The project now has a general test-support header at "testsupport/test_support.h", with qptest::TempDir and qptest::WriteFile in the qptest namespace. The sibling suites (the ODBC session test, the text formatter test, the text session test) are moving to it in the same pass, so this file should follow and not be the one holdout.

I swap the include and replace each TempFolder with qptest::TempDir and each WriteBytes with qptest::WriteFile. I considered a using-declaration or alias so the old names keep working. That would leave two spellings for the same idea and hide where the helpers really live, so I use the qualified names. The transfer test_support header probably stays, because it still carries transfer-specific fakes such as trtest::FakeSyncManager, which the formatter test now uses. This file needs none of that, so it can drop the include entirely. ReadFileBytes comes from "base/text_file.h", which this file already includes directly, so nothing else has to be added here.

The new helpers must match the old ones in a few places these tests lean on, and I need to confirm each in the shared header. First, `tmp / "data.txt"` is assigned to a std::string and passed to functions taking strings, so TempDir's `/` must produce something convertible to std::string. Second, the RemoveLastLines test writes "x\0y\nz\n"s, a std::string literal with an embedded NUL, and then expects "x\0y\r\n"s back. WriteFile must therefore take a std::string (or a pointer-and-length form) and write every byte, not stop at the first NUL. Third, the DeleteFiles test writes tmp / "locked/a.bmp" and tmp / "one/a.bmp" without creating "locked" or "one" first. WriteFile has to create missing parent directories, or these writes fail before the assertions even run. I should check whether WriteBytes did that and make sure WriteFile does too.

The SafeForceDirectories test writes a plain file at tmp / "file" and then expects SafeForceDirectories to fail on both "file/sub" and "file" itself. That only needs WriteFile to create an ordinary file, nothing special. The ListFiles test writes names with mixed-case extensions, a dot-prefixed hidden name and a bare "S01", then creates a directory named like a bitmap. WriteFile must not rename anything or add an extension. It should also write bytes in binary form, with no text-mode conversion. Otherwise the line-ending expectations in RemoveLastLines ("one\r\ntwo\nthree\rfour" in, CRLF-normalised text out) would check the helper rather than the code under test.

Cleanup matters as well. TempDir should remove its tree on destruction, the way TempFolder presumably did. The DeleteFiles test locks a file through Undeletable inside an inner scope, so the lock is released before TempDir's destructor runs. Since this test can skip midway through GTEST_SKIP, TempDir must also cope with being destroyed after a skip.

No new test is needed here. The existing assertions are the check: after the switch they should pass unchanged, which shows the shared helpers behave the same for byte content, NUL handling, nested-path creation and string conversion. If one of them changes behaviour, for instance by not creating parent directories, the DeleteFiles and RemoveLastLines cases will expose it.